The editor-file tests check things the editor does not promise. The dialog-opening test passes only if the surface's children come in the order Static, Edit, Button. The bad-script fixture relies on a cut-short control statement, which may not fail on the third line. Both tests should check only that each control exists and that a clearly invalid script is rejected there.

Today OpensAScriptAndShowsItsDialog finds each child by passing the previous match to FindWindowEx as the starting window. That only works if the Static, Edit and Button windows sit in that order among the surface's children. The dragging test in the other file now has to look up the dial again, because the live controls are made anew from the design after a move. That suggests the window order and handles depend on how the surface rebuilds its controls, not on the script. I will search each class from the start, passing nullptr every time, so the test only asserts that each kind of control is present. The check that GetDlgItem finds ID 201 stays as it is.

The kBad fixture ends its third line with a trailing comma. A parser that treats the comma as a continuation could report the error at END instead, or could fill in the missing fields. A statement no dialog knows, KNOB, fails without doubt on that third line. I am also rewording the comment above it. Any test that checks the reported error line should still expect line three, and I still need to look at what message text it compares against.